The export form of a type should say exactly what the type is, because it keys generic instances and object-literal classes. Today that holds only at the top level. The element of a pointer, reference or raw pointer, the items of a coroutine type, and enum names are all written in display form. So a `ptr[String]` of the program and one of the runtime, or two enums called Color in different namespaces or packages, get the same export text and the same instance key. They are different types and must get distinct export text in every form and at any depth, while display text stays unchanged.

Right now `to_text_ex` with `EXPORT_FORM` threads its flags through most compound types: arrays, multi types, function signatures. There are a few spots where it falls back to display form. `element_text` calls `t->sub->to_text_ex(0)` on purpose, as its comment says, "always in display form". It drops the brackets when `count == 1`. The coroutine branch of `body_text` calls `join_texts` with flags 0. The enum branch of `to_text_ex` always writes `enum_->display_name`. Each of these is a hole. Two types that display alike end up with the same export string. A generic instantiated on the program's String pointer then collides with one on the runtime's String pointer, and the same goes for two same-named enums.

The fix is to pass the caller's flags through instead of zeroing them. `element_text` takes the flags and forwards them to the sub type, and the coroutine items get `flags` too. For enums I look at `EXPORT_FORM`. When it is set and the enum has a file with a namespace, I use `export_name(enum_->file->ns, enum_->name)`. That gives `main.Color` or `dep.web.net.Color`, the same scheme classes already use through `type_text(flags)`. Otherwise it falls back to `display_name`. That needs the units header. I could instead invent a separate key function for generic instances. But the export form already serves as the key, and the other paths already honour flags, so making the form consistent is simpler. It also fixes object-literal classes at the same time.

Dropping the brackets for `count == 1` is fine for display: `*int` reads well. In export form I'd rather bracket always, so `*[tesk__type__int x 1]`. That keeps the element's boundary unambiguous next to whatever follows, as in raw pointers where the element is appended straight after the class name. It costs nothing, since nobody reads export text. Display behaviour stays exactly as it is, because the display path still passes flags 0.

There are edge cases. An enum without a file or namespace keeps its display name rather than crashing. A bare reference or a pointer with no sub type still prints `&` or the missing-sub-type marker. Nesting matters most: an array of function types whose parameter is a pointer to a raw pointer must carry the distinction all the way down. That works as long as every level forwards the flags.

The existing expectations in the display-and-export table have to change. These include the pointer and reference rows, the `co(int)` row and the raw `ptr[u8]` row, whose export forms now carry `tesk__type__` names, brackets and the `main.util.Gv` element. I'll add a comment to the file header saying that the export form names every class at any depth by its export name.

The new test should build the program's String and the runtime's String and assert that they display alike. It should also build two Color enums, one in the main file and one in the net file, and check their exact export text. Then it wraps each of these in a dozen forms: raw pointer, counted raw pointer, nullable, pointer, counted pointer, reference, array, fn, fnptr, multi, co, and a nested array of fn. For each form it asserts equal display text and different export text. It also checks that export text is stable when the form is built again, so the key is deterministic. It ends with the exact strings for the raw-pointer case.